The STM_001 check, which flags trips used in stop_times.txt but missing from trips.txt, looks up every stop_times trip id against the declared trips. It does this even in the usual case where every trip is declared, so large feeds pay for a pass that finds nothing. The trips.txt records have already been matched to their stop_times rows elsewhere in the cross-reference stage. I want the check to skip its work when that information shows nothing is missing. The notices it emits for feeds that do have undeclared trips must stay the same.

Today `check_trips` always calls `undeclared` on `index.trip_id_set`, `in.entity_map.trip_ids` and `index.trip_first_line`, then emits STM_001 for each missing trip. The stop-times tables now carry `trip_rows`: for each trips.txt record, at its position, the range of that trip in the index, or nullptr when stop_times.txt has no row for it. If the non-null ranges name as many distinct trips as `trip_id_set` holds, then every stop_times trip is declared and there is nothing to report. So I add a cheap early return before the existing loop. When the count differs, the original path runs unchanged, so the notices and their order stay as they are.

The subtle case is duplicate trip_ids in trips.txt. Two records with the same id point at the same range, so counting non-null entries would overcount and could wrongly claim full coverage. I detect duplicates by comparing the number of trips with a non-empty id against `entity_map.trip_ids.size()`. That probably holds the distinct declared ids, which I should confirm. Only when they differ do I sort the pointers with `std::less<>` (a total order on pointers) and remove repeats, so the common case avoids the sort. If the stop-time step did not run, `trip_rows` is empty. The found count is then zero and never matches a non-empty `trip_id_set`, so the full check still runs.

`check_stop_time_references` and its declaration must take `const StopTimesTables&` and pass it through, and the caller has to supply the tables. Tests should cover three cases. A feed with every trip declared emits no STM_001. A feed with one undeclared stop_times trip emits exactly the same notice as before. A feed where trips.txt repeats a trip_id and stop_times has one undeclared trip still reports it.